Reading whole numbers and lists from profile and settings files is done several times over in near-identical ways. There is one rounding helper for 32-bit values and a parallel one for 16-bit values. The comma-list splitter for mission setup and the key-token splitter for control assignments each carry their own copy of the same field-cutting loop, and the assignment reader has separate short and long entry readers. This duplication invites drift between copies. I want one shared way to round a number into any integer type with the existing range rules, and one shared list splitter with the current splitting behaviour, used by all these callers.

Today the ini code has a private template RoundInto that rejects values below min − 0.5 or at and beyond max + 0.5 and otherwise rounds half to even. It is exposed only through RoundToLong and RoundToShort. Callers in the settings reader and the strict-integer parser pick one of these by name. The assignment loader also has two copies of an entry reader that differ only in the integer type. Separately, SplitCommaList and SplitKeyTokens each contain the same loop: clear every slot, skip separators, and open a new field on the first non-separator character. Once the slots are full it stops, so trailing text is dropped and runs of separators make no empty fields.

I'll move the template into the header as RoundTo<Integer>, which means the header now needs limits and the win numbers header. I'll drop the two named wrappers and update every caller, and ToWhole and ToShort become one-liners over it. The assignment loader gets a single ReadNumberEntry<Integer>. For splitting I'll add SplitFields(text, separator, span of strings), returning the count as int32_t. A span fits both the std::array of comma parts and the key-token array without tying the function to a fixed size. SplitCommaList keeps its odd layout, with parts[0] unused and fields starting at index 1. It clears parts[0] itself and passes subspan(1), so its returned count and slot positions stay the same. SplitKeyTokens probably just forwards with '+'.

Tests should pin down the rounding bounds for int16_t and int32_t: exactly min − 0.5 is accepted, max + 0.5 is rejected, and halves round to even. For SplitFields they should cover leading, trailing and repeated separators, blanks kept inside fields, overflow past the span size being ignored, stale contents cleared, and an empty span returning zero.